Importing an old Access database accepts any amount the source holds, including absurd ones such as a Currency field at its maximum, about 922337203685477.5807 yuan. The charge window cannot show or re-enter such a figure, and sums over many receipts risk overflowing. Such a source should be refused with a clear message, and the target should be left untouched. The report should also make clear whether anything was actually committed. Importing into a path should not leave a half-made JiMian.dat behind if the run dies partway, and it should work when the target folder does not yet exist.

Right now the import copies each receipt's fifteen amounts, its 合计 and the catalogue prices with no bound. The per-column source sums are plain qint64 values in SourceSide, so a source near the Currency maximum can overflow them. The amount boxes in the charge window take twelve digits, so any amount at or above 10^12 yuan can be brought in but never displayed or typed again. I want one bound in the header that the reader and the tests share. Because Money counts in ten-thousandths, the bound is amountLimitUnits, 10^12 times Money::unitsPerYuan. Any amount whose magnitude reaches it refuses the whole source, and the message names the receipt number, the field and the amount. Clamping or skipping such rows would quietly change what a clinic charged, so refusing is better.

The Report needs an imported flag. Lines() currently prints the comparison and then the follow-up notes whether or not anything was kept, and after a refusal that is misleading. Once the flag exists, the notes appear only after a commit. Sums in the comparison lines should be written in yuan through a shared yuanText, so that fen-exact values print with two decimals and finer ones with four.

For runInto, a file made at the target path and deleted on failure can still be left half-written if the process is killed. I'll build the new file beside the target under another name and move it into place only once the import is kept, so the next run replaces any leftover. I'll also create the target folder when it is missing. The dialog test should cover both a foreign file and the currency-max fixture. For the fixture it should check that the refusal text names single 803151, Item1 and the amount, and that no receipts or trail rows appear.